The main window cannot be translated. Many things a user sees are fixed English strings that translation tools never pick up. These include undo-step names such as "Edit pH", "Edit cell", "Paste", "Load", "Preset" and "CO2 equilibrium", the recent-files hint in the Get Data button tooltip, the "No recent files" placeholder, and the window title, button captions, progress text and chart readout. Other messages beside them already translate. We want every one of these user-facing texts to go through the translation system, so that a localized build shows a consistent language throughout.

Right now connectHandlers and addShortcuts pass change labels to handle() and recordChange() as QStringLiteral values: "CO2 equilibrium", "Load", "Preset", "Edit pH", "Edit cell", "Paste". These names probably end up as undo/redo step labels the user sees. The tooltip suffix "; recent files: %1 or right-click" is also a literal. Status texts in the same calls, like "Loaded %1" and "Preset loaded: %1", already use tr(). The result is a half-localized window, because lupdate only extracts strings that sit inside tr() or a translate marker.

Most of the fix is to switch these literals to tr() in MainWindow. MainWindow is a QWidget, so tr() gets the MainWindow context. One context-sensitive case is the preset lambda, which captures only preset and not this. It already calls tr("Preset loaded: %1") the same way, so a static tr() works there and I keep it. In addShortcuts, the "Edit pH" label recorded before act() must match the one the line edit's editingFinished records. Both become tr("Edit pH"), so they come out identical in any language. The fallback "Edit" inside handle() needs the same treatment, and so do the "Load" labels in loadFile and showEvent.

Some strings can't just be wrapped. TpHmainForm::Caption and kAcidUsedCaption are static-initialised QStrings, and static initialisation runs before any translator is installed. Calling tr() there would freeze the English text. Instead I store them as const char* marked with QT_TRANSLATE_NOOP under the "TpHmainForm" context, and translate them where they are shown. For Caption, that means setWindowTitle in the constructor and in updateTitle, both through QCoreApplication::translate with that same context. The form's button captions can move straight to tr() in the constructor. runProgressText is a free function, so it needs QCoreApplication::translate with its own context. kApplicationTitle in the message boxes becomes an applicationTitle() call, presumably so it is also resolved at runtime.

Edge cases: the tooltip still appends to the existing toolTip() and fills %1 with the native key sequence text, so only the literal portion is translated. Any code that compares change labels against English literals would break under a non-English locale. I need to check that nothing matches undo labels by text.

A test should install a translator with a known entry, say "Edit pH" in the MainWindow context. It should then confirm that the recorded undo step uses the translated name, both after editing the pH field and after the shortcut path. It should also confirm that the window title picks up the translated Caption, which shows the late translation works. Without a translator, the labels and the title should stay the same English text as before.